The dev server keeps every request in its log forever, so a long session's memory grows without bound. Requests whose headers arrive very slowly can also hold a connection open indefinitely. I want the log to keep only the newest requests, up to a limit users can set with --log-limit, and header reading to have a time cap.

Today DevServerOptions only carries the server's behaviour knobs: answers, outages, stalls, the download rate. Nothing bounds how many requests the log holds or how long a request's headers may take. RequestLog::Add appends without limit and derives each seq from the entry count, so SetStatus indexes by seq minus one. I am adding two fields. logLimit, defaulting to kDefaultLogLimit (the usage text says 1000), is set from --log-limit. headerSeconds, at 10, sets the most time headers may take; it probably needs wiring into the server's read timeout where the server is built, which I still need to check.

Once old entries are dropped, seq can no longer come from the size. The log keeps its own running counter, and SetStatus offsets from the front entry's seq, ignoring a seq that is already gone. A test should fill past the limit, then check that only the newest entries remain, that seq values keep climbing, and that a status set on a dropped seq does no harm.